Quoting a table name for SQL still goes through a static helper on the database class. Other modules now use a shared, free-standing quoting routine in the engine, and this one should match. That way every place that builds SQL quotes schema-qualified names in one way, and the old database-level helper can eventually be retired.

This file builds SQL text in two spots. CopySql writes an INSERT INTO "main.<table>" ... SELECT ... FROM "ment.<table>" that moves archived rows from the attached backup into the live database. CheckBackupDatabase reads CG_KOD from the companies table of the backup. Both quote table names through engine::Database::QuoteName, while column names already go through the free engine::QuoteIdentifier. Other callers (the test dump helper, the payroll and benchmark code) are moving to engine::QuoteTableName from engine/Names.h, so I'm switching these two calls to the same function for consistency.

Behaviour has to stay the same. The schema-qualified names like "main.X" and "ment.X" must still come out as schema plus quoted table, not as a single quoted identifier. I'll probably need to confirm that QuoteTableName splits on the dot the way QuoteName did. I also need to check that this file's includes bring in engine/Names.h. A test should restore a backup and check the copied rows, and reject a backup that has no companies table.